The match-script functions declared in this header (parsing, word splitting, printable text, script and header line writing) still use capitalised names. The rest of the code is moving to lowerCamelCase free functions and methods. This leaves the naming mixed and call sites inconsistent. The script API should follow the same convention.

This header declares five free functions with a leading capital: ParseMatchScript, PrintableText, ScriptLine, ScriptHeaderText and ScriptWords. Nearby code is getting the same rename. ReadScriptHeader, RosterNames and RulesEngine::StartersInForce are becoming lowerCamelCase, as are the NameLookups getters and MatchJournal::Close and Directory. So the capitalised script functions now stand out. I rename them to lowerCamelCase and change nothing else. Signatures, comments and ReasonLength stay as they are, and so does the behaviour, including the quote and comment splitting and the truncation of reasons to ReasonLength.

The renames have to reach every place that uses these names. In the implementation, parseMatchScript calls scriptWords and printableText. In the test, parsed() calls parseMatchScript, and the entries, words and headerIsWrittenBack checks use scriptLine, scriptWords and scriptHeaderText. Any journal code that writes script lines probably calls scriptLine or scriptHeaderText too. I still need to check that, since the build fails on any call site I miss. The existing round-trip tests already pin the behaviour down, so they only need the new names. No new test is needed.